Some imported objects store the record year as two digits, for example 24 instead of 2024. The parsers copy the raw value, so these records come out dated in year 24. Years stored in full must stay as they are. Every family that reads a start date must get full years, so dates stay correct and can be compared.

ParseOrdyn8Family fills the ImportDateTime from a timing block at tb. It reads the year with b.U16(tb + 8) and casts it straight to std::int16_t. It never checks whether the stored value is a short year. The StartDate helper in another family does the same with b.U16(7). So any device that writes two-digit years gives dates in the first century. I could patch each cast in place, but then the rule for widening the year would be copied into every parser. I'd rather have one shared FullYear helper in RecordTiming.hpp that both sites call.

The edge cases are the hard part. A small value like 24 must become 2024. Full values such as 1969 and 2069 must pass through unchanged, so the helper should probably only touch values below 100. The test builds a signal object, writes the year at offset 7, and checks that 24 becomes 2024 while 1969 and 2069 stay the same. The other parsers that read a year still need a look.